The data binding library has no read-only way to show a field of a data source's current row in a QLabel. One form carries its own private helper for this. A reusable label binding should join the shared bindings so any form can display a field's text. The label should stay blank when the data set is closed or empty.

The bindings header offers edit, memo, checkbox and combo bindings, but nothing for plain labels. So TRavezuzForm defines a local TextBindung. It connects only to the DataSet that the DataSource holds when it is built, so it probably stops following the label if the source later switches data sets. It also dereferences m_label in zeigen() without checking it. I want to move this into the data namespace as LabelBinding, parented to the label. On dataSetChanged it will drop its stored connections and re-attach to reset, currentChanged, rowChanged, stateChanged and fieldChanged. refresh() will guard a vanished label. It will show displayText only when the set is active and is either non-empty or editing, so an appended row on an empty set still shows. The destructor clears the label.

The form then switches its four TextBindung uses to data::LabelBinding. A test should pin down several things. The label follows row moves. It picks up a value that another binding puts into edit. It reverts on cancel. It goes blank on close and on an empty reopen. It shows an appended row, and it clears on delete.